When the WAV reader refuses a file, the caller only learns that opening failed. Every header problem produces the same "Unknown Format" trace, whether the file is truncated, is not RIFF/WAVE, is a float or extensible format, or has no reachable data chunk. Diagnosing a bad asset therefore means opening it in a hex editor. After a failed open, the reader should be able to say in plain words why it refused the file, and that answer should be empty after a successful open. Separately, a file made of many small chunks should cost about what its bytes cost, not one seek and one read per chunk.

Today `CWavReader::ReadHeaders` returns a bool, and every failure path collapses into the same `false`. There are many such paths: a short first read, a bad RIFF or WAVE tag, a first chunk other than "fmt ", a format chunk under 16 bytes or cut short, a tag other than `WAVE_FORMAT_PCM`, a zero `nBlockAlign`, an unknown file size, and a chunk walk that never reaches "data". `Open` then closes the file, resets the data fields and format, and emits one generic trace. The information about which check failed exists at the moment of failure and is then thrown away.

I want `ReadHeaders` to return a `const char*`: null on success, otherwise a fixed sentence naming the failed check. Returning string literals keeps the function cheap and gives each return site its own wording without a separate enum to map back to text. `Open` stores the result in a new `std::string m_Refusal`, and a public `Refusal()` accessor exposes it. I clear it at the start of each open, past the "already exists" guard, so a success leaves it empty. A failed `fopen`, or a missing file reader, gets "no such file". The combined RIFF/WAVE/fmt test needs splitting so that "not a RIFF/WAVE file" is distinct from "its first chunk is not the format chunk". The PCM and block-alignment check splits the same way. I keep the existing trace text unchanged, so anything watching the log sees no difference.

The chunk walk has a second problem. Each chunk costs an explicit bounds check, an `fseek` and an 8-byte `fread`, so a file padded with thousands of tiny chunks turns into thousands of seeks. I plan to read chunk headers through a `FileWindow` built over the reader and the file size, with a `ReadAt(p, buf, n)` that fails when the bytes are not there. That should subsume the old `p + 8 > FileSize` check. I need to look at `FileWindow` to confirm it refuses reads running past the end it was given. Any failed `ReadAt` ends the walk and falls through to "no data chunk where its chunk sizes lead". This is right for both a truncated tail and a RIFF size that claims more than the file holds.

The subtle part is the file position. The old code left the reader positioned just after the data chunk header because it had just read it. With the window, the underlying position is wherever the window last buffered. So once the data chunk is found I must `fseek` explicitly to `m_DataStart` before returning, or `Read` would start from the wrong place. The clamp of `m_DataSize` to what is actually present stays as it is. The walk keeps 64-bit positions, so sizes that would wrap still only move forward and the loop still ends.

The header needs the new return type and member, and `FileWindow.h` has to be included. Any caller that wants to report a refusal to a user can then read it after `Open` returns false. Which callers should do so still needs a look.

Tests should pin the exact refusal string for each malformed case alongside the existing expectations. The reader must not be open, the file must be closed, and the single "Unknown Format" trace must still appear. Worth adding are a LIST chunk placed before "fmt " and a float-tagged format, and the empty file already covered should report "too short for a RIFF/WAVE header". I also want a check that a valid file with several chunks before "data" still reads its samples from the correct offset. That covers the explicit seek.